A handler failure in the front-panel window is reported through a process-wide failure sink. The window installs that sink in its constructor and removes it in its destructor, and guarded code elsewhere throws into it. This global hook ties failure reporting to whichever window was created last.

When a control's handler throws, the window it was dispatched from should report the failure itself. The exception should not escape into Qt's event dispatch, and a program-driven click that ran the handler should carry on. The window also needs to be handed the signal-processing library it uses, instead of reaching one globally.

Today MainForm's constructor calls setFailureSink with a lambda that forwards to failure(), and the destructor clears it. dispatch() skips handlers while unloading, tells the handler trace, and calls the handler bare, so any exception goes up into whatever called dispatch. Tests had to call form.reset() first so the old window cleared the sink before the next one installed its own. I'll drop the sink entirely. dispatch() will wrap the handler in try/catch: a std::exception goes to failure(e), and anything else goes to failure() as a runtime_error reading "unknown failure". Every control already routes through dispatch, so that is the single place where catching belongs. It also means a nested dispatch from a program-driven click reports the failure and returns normally to its caller. The destructor then has nothing left to do and becomes defaulted. I'll also count dispatches in dispatches_ so tests can read dispatchCount().

At the same time the constructor takes a SignalProcessing* and stores it in dsp. Every caller has to pass one; the tests and benches probably construct a DspLibrary for it. Startup tests that used runGuarded should now throw through form->dispatch("window_fill", ...). They should check that the message names zrdsp_window and that the exit status is 1, and that this also holds when the failure happens while a start-up dialog is asking.